Today a request to a device that never answers can stay open for ever. This happens when the device information has an APDU timeout of 0, which is what a settings file without "apdutimeout" gives, because 0 means "no timer". Other stored values cause trouble too. A timeout past 2^31 ms turns negative in the timers, and up to 255 retries can hold a request for hours. I want every confirmed request to end with the time-out word (retries + 1) × timeout after it was sent, whatever di holds, and then leave nothing pending. The timeout should be kept to 3–30 s and the retries to at most 10, and segment timers and foreign-device registration should follow the same limits.

Right now the request code reads di.apdu_timeout and di.apdu_retries directly. GetClientInvokeID sets timer = di.apdu_timeout + lateBy, RefreshClientTimer sets it to di.apdu_timeout, and frRequestTimers compares r.retry with di.apdu_retries and computes each wait from di.apdu_timeout. retryLateBy also divides di.apdu_timeout by four. The header already defines frShortestApduTimeoutMs (3000), frLongestApduTimeoutMs (30000) and frMostApduRetries (10), but nothing here applies them. So a 0 from a settings file without the value, a value at or past 0x80000000 that goes negative after the int32_t cast, or 255 retries all reach the timers unchanged.

I could clamp the values once when di is loaded. But di is written in more than one place, and a test harness builds it directly, so clamping at load would be easy to bypass. Instead I'll declare frApduTimeoutMs, frApduSegmentTimeoutMs and frApduRetries here. They read di every time and return the value held to range, and every timer goes through them. The segment timeout uses the APDU timeout's range. With the timeout capped at 30000, the quarter in retryLateBy fits in a dword, so the uint64_t is no longer needed. In frRequestTimers the clamped retry count must be read once into a local and used both in the comparison and in the check for the last attempt, so the two can't disagree.

The header comments need to name these functions instead of di. The segmentation description and the foreign-device registration description should also point at them, since the registration waits for the APDU timeout within 3 to 30 s. A test should run a silent device through a range of stored values: 0, 2999, 30001, 0x80000000, 4294967295, and 3, 11 and 255 retries. For each it should check there is no response 100 ms before (transmissions × taken timeout), exactly one frErrTimeout 100 ms after, the right number of sends, and frPending false afterwards.